The Clues page has no class of its own. Its widgets, state and handlers (clue lists, memos, panels, the Replace Word button, grid clicks, the Delete shortcut) all live inside MainWindow, split across a dedicated source file and the navigation, grid and generate code. This makes MainWindow hard to follow. The Clues page should become a self-contained page, as Home, Setup, File and Output already are, and work exactly as it does today.

In the navigation code, PageControlLeftChange calls TabSheetCluesExit when the user leaves cluesPage_ and TabSheetCluesEnter when the user arrives on it. FormKeyDown handles Delete itself. Under freeform fill with the clues page showing, it checks which clue tab is current, asks ClueMemo whether that memo has focus, and if not calls DeleteSelectedAnswer and consumes the key. All of this reaches into clueTabs_, acrossTab_ and the memos. I'll move that state into the new page object and give navigation only small entry points: OnLeft, OnEntered, and OnDeleteKey, which returns whether it consumed the key. Navigation then no longer needs to know about tabs or focus. The CluesPageShowing helper becomes a general Showing(page) that other pages can reuse.

The Delete condition must keep its order. The freeform and showing checks stay in FormKeyDown, and OnDeleteKey must return false when a memo has focus, so typing in a clue still deletes text. F1 must still fall through. The other files need the same rewiring: grid clicks, the Replace Word enabling, ShowSlotLists, run controls and the read-only memos. The header comment listing the split sources should also be updated. Tests should pin down that Delete removes an answer only when no memo has focus, and that leaving the Clues page still commits clue edits.